The test proxy that cuts the connection after the server has carried out a statement only knows how to do this for an INSERT. Its results are named for inserts too, so tests read whether the server confirmed the INSERT. We now need to test a delete (F10) whose reply is lost after the server already removed the row. The window should take "record already gone" as the delete done rather than a row changed by someone else. So the proxy must be able to cut after the next DELETE as well as after an INSERT, and its result must be reported without tying it to INSERT.

Today the proxy's loop watches the program's Simple Query ('Q') and Parse ('P') messages for the text INSERT. It does this through TieneInsert, which uppercases the body and searches for that fixed string. Once it matches, it sets siguiendo and reads the server's replies one by one. Everything up to a CommandComplete ('C') whose tag starts with "INSERT" is passed through to the program. After that point vioInsert is set and the rest is held back. At the following ReadyForQuery ('Z') it records insertConfirmado_ from whether the status byte is 'I', and then it cuts. Nothing in this logic is specific to INSERT except the literal keyword, used in two places. A DELETE command's completion tag begins with "DELETE", so the same prefix check works once the keyword becomes a parameter.

So I plan to make the keyword a member, orden_, which the arming call sets. The new test calls CortarTrasProximoDelete, and the existing INSERT entry point should set "INSERT" the same way. That member is passed to the renamed TieneOrden and to the rfind prefix check. vioInsert becomes vioOrden, and insertConfirmado_ becomes confirmada_, whose accessor confirmada() the tests will use in place of insertConfirmado(). I prefer this to copying the loop for a delete path, because one path keeps the held-back-after-completion behaviour the same for both statements. One thing to watch is that the search on the program's side is a plain substring match on the uppercased body. A statement that merely contains the word DELETE somewhere would also arm the cut. That is acceptable for tests that control the statements they send. The header and the arming functions need matching updates, and I still need to check them.

The new window test should pin down a few things. After F10 there is exactly one cut, and confirmada() is true, meaning the server finished the delete in the 'I' state. The "Error general de red" box is shown and answered, and the window returns to code entry without the "No se encuentra la fila" box. The row with code '  12' is gone. The existing insert tests must still pass with the renamed accessor.